Exporting a favourites folder as one HTML page freezes the whole window until it is finished. Every item's date and kept text, some of them megabytes long, is read and the page is written while the user can do nothing and cannot stop it. A failed write also surfaces as a thrown error, not a proper message. The export should run while the window stays responsive. It should show its progress, let the user cancel it, report a failure in an error box, and tell the window when it is done and how many items it wrote. Only one export should run at a time.

Today `exportSelected` does everything on the GUI thread. It asks for a file name, then calls `FolderExportHtml` with `ReadExportDetails(database())`, which reads every item's details from the panel's own connection. It builds the whole page as one QByteArray and writes it through a QSaveFile. If the open, write or commit fails, it throws `std::runtime_error`. With large kept texts the event loop stops for as long as the reading and writing take. Nothing tells the user how far the export has got, and nothing lets them stop it.

The cause is that the slow work, the reads and the write, runs on the GUI thread, so the fix is to move it off. The model belongs to the GUI, so the tree itself still has to be taken there, as `ExportTree(*m_model, node)`, exactly as the user sees it. Everything heavy goes to a worker: the dates, the kept texts and the file writing. That worker opens its own `store::Database` on the same news file under the name "export", so it never shares the panel's connection. I considered keeping the export on the GUI thread and slicing it with a timer, but the single reads themselves can be large, so slicing would not remove the stalls. A plain `std::thread` held in `m_exporter` is enough here. Its joinability doubles as `isExporting()`, which both the menu's `aboutToShow` and `exportSelected` use to allow only one export at a time.

Cancelling uses a shared `std::atomic_bool`. The progress display's cancel callback sets it, and the worker's progress callback returns its negation, so the writer can stop between items. Progress goes back to the GUI through `QMetaObject::invokeMethod` on a `QPointer` to the panel. It is sent only when the whole percentage changes, so a large folder does not flood the event queue. When the worker finishes, it posts `exportEnded`. That function joins the thread, closes the progress display, and then shows the error, says nothing if the export was cancelled, or emits the new `exported` signal with the file name and the item count.

Several edge cases need care. If the panel is destroyed mid-export, the destructor sets the stop flag and joins the thread. Any posted lambdas then find the `QPointer` null and do nothing. A progress update that somehow arrives after the thread has been joined is dropped by the `isExporting()` check. A failure to open or read the database inside the worker is caught and reported as "无法读取收藏，没有导出：%1". Write failures come back from `WriteFolderExport` in the outcome's error text instead of as an exception.

The progress display, the error box and the cancel callback need a richer channel to the window than the two function hooks `message` and `askOkCancel`. I am replacing both with a `ui::Prompts*` in Hooks. Because of that, `newSubFolder` and `deleteSelected` have to switch over too. The delete question should keep the toolkit's own OK/Cancel captions, so I pass `QCoreApplication::translate("QPlatformTheme", ...)` to `confirmWith`. The header needs the thread, atomic and memory includes, the signal, and the new members. The window that fills in Hooks probably needs to supply its prompts object and listen for `exported`; that still needs a look.

The tests should use a fake prompts object and wait until `isExporting()` is false. For a normal export they should check several things: no errors, a single progress text "正在导出到 export.html ...", the progress closed at the end, the last done count equal to the three items, and one `exported` call with the file and 3. A cancelled export should write nothing and say nothing. A file that cannot be written should produce an error through the prompts object and should probably leave no partial file.